Every window test suite keeps its own copies of the same helpers: starting tuned, reading the status-bar fields, collecting command-9 frames and the various poll and settle variants. The copies drift apart. These tests should share one fixture so that each suite states only what is particular to it.

Today ServiceRefusalsTest derives from ServiceWindowTest, which comes from "service_test_fixture.h". It adds its own startTuned, which calls start and poll and then asserts a non-zero CurrentFrequency. It also adds an event() reader for the status bar. ServiceFunctionsTest carries the same startTuned. StatusBarTest carries its own link, radio and event readers, and LinkLossDisplayTest carries its own link reader. I am moving all of these into one fixture header, "support/window_fixture.h". Once that is done, ServiceRefusalsTest has nothing of its own left and can simply be an alias of testing::ServiceWindowTest.

The shared fixture also renames some calls. In the factory-recall test, the poll that repaints the display becomes pollTwice. The settleLink calls in other files become settle, and pollTick becomes tick. I need to confirm that the shared startTuned still asserts the frequency in the same way. I also need to confirm that pollTwice really brings the next reply. The factory-recall test depends on that reply: after it, lBanda must no longer show "Executed factory default data", while event() still reports the recall. That check should keep passing after the move.